When an image is stripped of its extra data (metadata and other non-essential chunks or segments in JPEG and PNG files), the output string grows piece by piece and is copied again at the end. For large photos this wastes time and memory. The stripping should build its result without repeated regrowth or a final copy, and the output bytes must not change.

Today jpeg_without_extras starts its output from the two SOI bytes and appends each kept segment. png_without_extras starts from SIGNATURE and appends each kept chunk. Neither string has room set aside, so a large image triggers many reallocations as out grows. The JPEG path also ends by returning out plus the EOI bytes, which builds a fresh temporary and copies the whole image once more. The stripped result can never be larger than the input, so data.size() is a fair upper bound. I will reserve that much before writing the header bytes, and keep the same leading bytes in each case.

For JPEG, I will append EOI into out and return out itself so it is moved, not copied. The same upper bound holds on every path, including a truncated input. The stripping logic itself stays as it is. A test should pin the output to be byte-identical for JPEG and PNG inputs with and without metadata, and should check the early rejection of bad headers.